When a bell band glides in frequency while its q and gain stay the same, each redesign still recomputes the damping and band weight from q and gain. That is wasted per-update work on a hot path. A glide should only redo the part of the design that depends on frequency.

Right now update_bands compares each running band's Design record (freq_hz, q, gain_db) with the new inputs. On any difference it calls dsp::svf_bell, which computes shelf_amplitude(gain_db), the damping k from q and the amplitude, and the band weight k·(a²−1). It then applies svf_g for the frequency. During a frequency glide only freq_hz moves, yet the gain-to-amplitude work is repeated on every update. I split the design into a shape that depends only on q and gain, and an "at frequency" step. I cache the shape in Design and recompute it only when q or gain_db differ.

Caching the shape is better than caching the whole coefficient set, because the frequency-dependent part still has to run. svf_bell stays as a wrapper, so other callers are unaffected. The default shape on a fresh Design is harmless: it also starts with freq_hz at −1, and q at 0 will differ from any real q = m / width_fraction, so the shape is computed before first use. A test should pin down that svf_bell_at with svf_bell_shape equals svf_bell exactly. It should also check that a glide run produces the same coefficients as a full redesign.